A job slot that is registered with a process-database save point loses it. The target, the start row and the insert mode are not kept in the stored settings. The next time the program starts, or when the run dialog is skipped, the slot no longer sends its sheet to the database. The save point should be stored with the slot's other values and come back on the next start. Settings saved before this should still load, with no database target.

Right now ReadRunSettings fills each slot from its "PSet" subkey, but only from "Validate", "TLVDataFile" and "OutDataFile". WriteJobSlots writes "Name", "Validate" and the two paths. Nothing saves database_target, database_row or database_insert_mode, so the slot loses them and they probably fall back to whatever defaults the slot starts with. I'll add three named values beside the existing ones and write them as decimal text, the same way the slot's other changes are written. On read I go through sub.Number, so numbers are read as leniently as every other number in the store.

The defaults have to match what old settings mean. A missing target is -1, and any negative stored target is also folded to -1, so old or nonsense data never creates a target. The row is clamped with std::max to at least 1. The insert mode defaults to 0. The header comment needs updating to describe this. Tests should cover a write then a fresh load giving the same values back, clearing the target to -1, old subkeys with no values, negative values, and a dword or loosely formatted stored value.